The FNV-1a hash is written out by hand in more than one place. Dataset's case-insensitive name hash and the lock-file offset each carry their own copy of the basis and prime constants. The arithmetic should live in one shared place so the copies cannot drift apart. Field lookups and lock offsets must stay as they are.

Right now Dataset::NameHash seeds a std::size_t with the 64-bit FNV offset basis. For each character it XORs in the upper-cased byte and then multiplies by the FNV prime. The lock-file code in another file runs the same loop on a uint64_t, without upper-casing. The base/hash.h header now gives a basis constant, a single-step function and a whole-string fnv1a_64. The lock code can call fnv1a_64 directly. NameHash cannot, because it has to fold case per character before mixing, so it loops with fnv1a_64_step over ascii_upper_char.

I move the accumulator to std::uint64_t so the result is a real 64-bit FNV value on every platform, then cast it to size_t at return. Where size_t is 64 bits the value is identical to what it was. Equal names that differ only in case must still hash equal, which keeps NameEquals consistent. A test should pin that "abc" and "ABC" give the same hash, and that known FNV-1a values still come out.